Opening the program with a large saved patch pool (thousands of patches, a hundred to a group) is slow: the load walks the whole saved library several times, touching every file more than once before the tree appears. The window stalls while this happens. The load should take each saved entry into the working copy once, directly under the name the tree will show. The result must not change: the same tree in the saved order, the same incompatibility marks and backup model names, and every unshown entry still carried back by the next save.

Today `loadPatchPool` works in three passes. First, `mirrorFolder` recursively links every entry of Pool and Backup into the local working copy, up to `kMaxFolderDepth`, under the saved, index-prefixed names. Then `scanWorkingCopy` lists the working copy again, reads the top-level patches and one level of group contents into a `ReadPatches` map, and collects backup records. Finally, `buildTree` turns the path list from `updateAttributesOfPatchPool` into nodes by looking each path up in that map. The roots are then sorted, backup model names are filled in through `updateModelNameForDirectoryObjectBackup`, and `renameFileInDirectoryObjectList` probably renames each file on disk from its saved name to its plain name. With thousands of patches, each file is linked, listed, looked up by string and then renamed, and that is the cost.

I want one pass over the saved library and one disk operation per entry. I will read Pool and Backup in place and build the nodes there. A patch becomes a leaf straight from `readPoolPatch`, keeping its incompatibility mark. A folder becomes a group that holds its readable patches, the path of its backup record, and a list of what it keeps unshown: folders within groups, unreadable files and special files. Unshown entries at the top go into their own list. Sorting these roots with `sortChildDirectoryInDirectoryObjectList` still gives the saved order, because the nodes still carry their saved paths. After sorting, I link each entry into the working copy under its final name, taken from `getFileNameFromIndexSavingName`. The rename pass then has nothing left to do.

I could keep the mirror and only drop the rename. But linking under the saved name and reading through the working copy is exactly the double handling I want to remove. Reading the sources first also means the sort sees every node before any target name is chosen. Once nodes come straight from the reading, the `ReadPatches` map, the `read` parameter of `itemForPath`, and `buildTree` as a separate function all become unnecessary. `convertToDirectoryObject` takes its body back, and the header drops the alias, the declarations and its `<unordered_map>` include. This file now needs that include for the node-to-entry map I use after sorting.

Names can collide, for example two saved names that reduce to the same plain name. A new helper, `workingName`, tries the plain name, then the saved name, then `createNewNameForPath`. A group folder that already exists gets `createNewDirectoryPath`. If a group folder cannot be created, I log it and skip that group. If a link fails, I log it and the node keeps its source path. Backup groups now link their record under `BackupFile::kFileName` and read the model name from the record directly. Their displayed name turns '-' into ':', as the old sort loop and its backup update seem to have done; that still needs a check.

Unshown entries are linked with `linkTree` at depth 1. Whether it keeps the same limit on nesting that `kMaxFolderDepth` enforced still needs a look. On the saving side, removing the old library and earlier leftovers moves onto a cleanup queue, so the save no longer waits on thousands of deletions. The save test then has to settle before it checks the store folder. The seeded pool is flushed to disk so that loading it behaves like a library that has long been on disk. The demo gains `--measure`, which reports when the splash first showed, the main loop's longest stall after it, and peak memory.

Tests should pin several things. The tree comes out in saved order with plain names on disk. Incompatibility marks appear only while a device is connected. A backup group shows its model name and the ':' form of its name. Name collisions resolve without losing an entry. Unreadable files, folders within groups and special files land in the working copy and survive the next save. A load followed by a save leaves the library unchanged apart from what the user edited.